Reading a dump line goes through a one-use helper that first scans for the opening brace and only then parses, even for well-formed lines, which are nearly all of them. I want that logic folded into the line reader so valid objects are parsed directly and the extra classification runs only on failure. The error messages users see for bad lines must stay exactly the same.

Today `read_dump_line` calls `read_object`, which finds the first character that is not space, tab, newline or carriage return. If there is none, or it is not '{', it runs `parse_json` to choose between "a line must be a JSON object" (the text is valid JSON, or the error is not a syntax error) and "not JSON: " plus the error's display. Otherwise it calls `parse_json_object` and returns either the members, the bare message for a non-syntax error, or "not JSON: " plus the display. The helper has one caller, and it does the brace scan on every line, including the good ones.

I'll call `parse_json_object` first and do the brace check only when that fails. If the text doesn't start with '{', I reparse it with `parse_json` so the message can tell JSON that is not an object apart from text that is not JSON, and I keep that second error for the message. The rest is the shared tail: a non-syntax error gives its message, and a syntax error gives "not JSON: " plus the display. I'm relying on `parse_json_object` never accepting text that does not begin with '{', which probably holds but is worth a look. Tests should pin down the exact messages for an empty or blank line, a JSON scalar or array, non-JSON garbage, a broken object starting with '{', an object with a non-syntax error, and a valid trailer line.